The settings tests have grown heavier than what they guard. One test forks a death-test child that changes directory and calls the desktop reader only to see it exit with code 1. The test file pulls in the global-state header just for that and for a colour-lookup helper. Some cases also repeat what neighbouring cases already show. I want a leaner test file with the same meaning. It should check the loaded colour table directly and drop the redundant thread-count case. It should fold the missing-file and short-file checks into one test, leaving the exit behaviour to the documents check. The tests should stay quick and self-contained.

Right now the test "ReadsEveryValueWithItsEcho" checks colours through lookupColor. It asks for "blue" and expects a hit with rgb[0] of 0 and rgb[2] of 1. It then asks for "green" and expects a miss that leaves the array untouched. "MissingFilesAreReportedAndLogIsMadeFirst" checks that a missing setting file still creates the log and that a missing colour file prints "COLOR FILE OPEN ERROR". It then sets the death-test style to threadsafe and runs EXPECT_EXIT. That block changes into the directory that has no setting file, calls readSettings(), and expects exit code 1. The death test and lookupColor are probably the only reasons "model/globals.h" is included. The threadsafe style re-runs the test binary for the child, which adds cost and depends on process-wide state and the working directory.

I'm not rewriting the death test more cheaply. I'm handing the exit-with-failure check to the document comparison, which already covers the missing-setting message. The comment above the test will say both the message and the exit are checked against the documents. That lets me drop the include and the chdir. For colours, the Loaded fixture already has the parsed settings in r.s. So I'll assert that r.s.colors.at(1) is named "blue" and has rgb[2] of 1.0. Using at() means a short table fails cleanly instead of reading out of range. The miss case goes away. How a lookup behaves on a miss belongs with the lookup function, not with the reader.

The thread table has "16", "1+2", "0" and "-5". The "0" case already shows that a non-positive request is raised to 1. The "-5" case adds nothing new, so I'll drop it and keep the other three with their echo strings.

After that, "ShortOrMalformedFilesKeepDefaults" is small enough to merge into the missing-file test, which becomes "MissingShortOrMalformedFiles". The truncated-file body stays the same, with a one-line comment saying short or malformed files keep the defaults. The remaining tests should still pin down several things. The log is created before a missing setting file is reported. The colour-file error text is exact. The colour entry at index 1 is "blue". p_time holds one sample before any run. Each thread request gives its exact echo. I still need to check that the document comparison really asserts the exit status, because otherwise dropping the death test loses coverage.